Opening a drawing that contains many small circles and arcs is slow, and most of the load time goes into flattening those arcs into chords. The arc flattening should do much less work per chord point while giving the same chords and the same exact endpoints, so that snapping corners and the closing point stay unchanged. Large drawings should open noticeably faster.

At present the arc flattener works out a chord count from the tolerance and the radius. The `at(k)` lambda then computes each chord point from scratch, calling `std::cos` and `std::sin` of `start + sweep * k / chords` for every k. A drawing with many small circles pays for four transcendental calls per point, and that is most of its opening time. Every step turns by the same angle, sweep / chords. So I can compute that turn's cosine and sine once, along with the cosine and sine of `start`, and get each next point by a 2×2 rotation of the previous one. That is a few multiplies instead of trig calls. I pull the point-from-cosine-and-sine mapping into a small helper so the rotation loop and `at` share it.

Rotating step by step lets rounding error build up, so the last point could drift slightly from the true end. That end is what `corner` snaps to, and for a full circle it is where the loop closes. So I compute `at(chords)` exactly once, pass it to `corner`, and use it in place of the rotated value on the final step. Drift over the middle points is tiny at these chord counts. A test should check that the endpoints exactly match the direct formula and that the middle points agree within a small epsilon for both signs of sweep and for a full circle.